Callers that open a regular file or read its first bytes get back only a descriptor or the bytes and a failure code. They have no way to learn the file's metadata, such as size, mode or modification time, for the same file that was actually read. So they must stat the path again, which may see a different file. Return that metadata with the result.

The header declares an open routine that returns an OpenedFile, which holds a Descriptor and a ReadFailure. Its comment says the file is checked on the opened descriptor, so the open routine probably already calls fstat to confirm the file is regular. A second routine returns a FileStart with at most maxBytes of the file's start plus a failure code. That status result is thrown away. A caller that wants the size or mtime has to stat the path a second time, which is wasteful and can describe a different file than the one just read. I'll add a struct stat member to both result types, value-initialised with {} so it is zeroed on failure, and include sys/stat.h.

Returning the status is better than having callers fstat the descriptor themselves, because FileStart carries no descriptor at all, and the open routine already holds the status. The implementations need to fill the field from the fstat they already do, probably in the open routine, and copy it through into FileStart. A test should read a known regular file through each routine and check that st_size and st_mode match the file. It should also check that a failed open leaves the status zeroed.